The fraction worksheet window gives a teacher no way to shape problems around a lesson. There is no way to ask for addition and subtraction with the same or with different denominators, answers that must or need not be reduced, carrying and borrowing or none, or multiplication and division that can be cancelled before multiplying. The window also only previews problem and answer sheets, not a worked key with intermediate steps. Teachers want these conditions in the Options menu, remembered between sessions, and want a third preview for the worked solutions, so that a sheet can target one skill.

The window today builds the Options menu with the bracket, mixed-number, integer and random-settings items, and nothing more. The preview band holds two buttons, Problems and Answers, each calling ComposeWorksheet with a sheet kind. The generator (gen) has to carry a lesson-condition setting, and WorksheetComposer has to be able to render a solution sheet. Other files probably provide those: a LessonConditions struct with Denominator, Reduce, Regroup and Cancel, the predicates telling which condition applies to a ProblemKind, and a SolutionSheet kind. I need to check that they are in place. What's missing here is how the user reaches them.

For the preview I add a third button, 解き方(&S), wired to a Button3Click that composes the SolutionSheet. The group box is sized for two buttons, so I shrink all three to 24 pixels high and restack them at 17, 43 and 69 instead of making the box taller. That keeps bandHeight and the promotion panel where they are. The button gets a hint so the status bar explains it like the others.

The conditions go in a submenu, 問題の条件(&J), placed last under Options. It has four groups of three items each: don't care, yes, no. They are exclusive within a group, so each group gets its own QActionGroup. I'd rather describe the groups in one table than write twelve actions by hand. Each entry has an object-name prefix, the member array the actions live in, a pointer-to-member into LessonConditions, and three hint strings. The menu text is the short part of each hint and the status tip is the whole hint, so the status bar shows the long explanation, as the existing hint mechanism does. Triggering item i stores i through the member pointer. Separators go between groups, but not before the first.

Not every condition makes sense for every kind. Denominators and carrying only mean something for addition and subtraction, and cancelling before multiplying only for multiplication and division. An updateLessonMenu checks the item that matches the stored value and enables or disables whole groups using the applies predicates. Disabling keeps the check mark, so switching tabs doesn't lose a choice. A stored value outside 0 to 2 falls back to checking item 0. updateLessonMenu has to run at the end of building the menu, in FormShow after settings load, and on every tab change. TabControl1Change can fire while controls are still being built, before the menu exists, so I guard that call on LessonDenom[0] being non-null.

The header needs Button3, Button3Click, the four std::array members initialised empty so the guard works, the two new private methods, a QMenu forward declaration, and an updated class comment. Saving and loading the Lesson section of the ini file, and clamping out-of-range values when read, probably belong to the settings code and need a look there.

A test should check several things. The submenu exists with its title and sits last under Options. It holds twelve items plus three separators, with item 0 checked by default. The items are exclusive. Triggering a disabled item changes nothing. The enable pattern per tab should be pinned down, and check marks should survive tab switches. The status bar should show the long hint. Making same-denominator addition should give matching denominators. Finally, the values should be written to the ini and read back on the next run, with an out-of-range value read as 0.